Ports given with --port are currently sorted in with the system's ports by name. That means the last item in the port box, which is the one selected by default, can be a system port instead of the device the user asked for. Given ports should come after the system's sorted ports, in the order given. A path given twice, or one that names a port the system already lists, should appear only once.

Right now FillPortList takes the system's ports and appends each existing extra path that no entry already names by name or location. It then stable-sorts the whole list case-insensitively by name. So a given path like a temp file or /dev/serial/by-id/... can sort ahead of "COM1". The last item, which is the selected one, then ends up being whatever sorts last, not the user's port. I want to sort only the system's list, then collect the given ports into a separate list in argument order and return the system ports followed by the given ones.

There are a few edge cases. A path repeated in extraPaths must be skipped once it is already in the given list. A path matching a system entry by name or location should move that entry, under its system name, out of the sorted part and into the given part, so it both stays single and comes last. Missing paths and dangling links are still dropped, and network port names still pass without a file check. The existing test's expected order has to flip to COM1, COM2, then the given paths. A data-driven test should pin down several cases: the order given, duplicates, a system port given by its device, no given ports, and only given ports.